Composing and wrapping object identifiers reallocates their strings several times per call, and converting the number makes a throwaway string. These helpers run for every object id built, including bulk lookups, so each should cost about one allocation. The identifier text itself must stay exactly as it is now.

Today Compose copies namespaceID, drops a trailing ':', appends a kind marker and "authid=", then appends std::to_string(number). The string grows in steps, so it can reallocate more than once, and to_string builds a temporary. Wrap builds from kOpenerDouble and appends the identifier and kCloserDouble, also growing as it goes. My plan is to reserve the final size up front. In Wrap the exact size is the sum of the three parts. In Compose I reserve namespaceID.size() + 20, which covers "authid=", at most ten digits for a uint32_t, and what I expect is a short marker. I assign namespaceID after the reserve, which probably keeps the buffer. I write the digits with std::to_chars into a 16-byte stack buffer, which is enough for a uint32_t, so there is no temporary string.

For unsigned values to_chars gives the same text as to_string, so the output should not change. A test should check byte-identical results for 0 and for the largest uint32_t. It should also cover a namespace with and without a trailing ':', an empty namespace, and each ObjectKind. It should check Wrap as well, including with an empty identifier.